The helper component's one-value statements (SQLCalistir1) work on Firebird, but the back end probably prepares a fresh server statement on every call, even when the same text runs again with different values. Each connection should keep one prepared statement per text and reuse it with new values. This matters because the program runs many of these small statements in loops.

The Firebird back end is being reworked. The connection's own transaction and the extra transactions IBX asks for (NewTransaction) are becoming the same kind of object, and statements of keepable kinds (select, insert, update, delete, execute procedure) stay prepared by their text. DDL and transaction statements are not kept, because they change what other statements read or end the transaction they run in. A kept statement that fails as stale (bad handle, unprepared, obsolete metadata) can be prepared again, since nothing ran. TIBQuery also releases its statement from the attachment when it unprepares. My first idea was to reuse a statement inside the helper component. I prefer the per-attachment cache, because it covers every caller that goes through the connection, not only one component.

The test should show this from the server's side. I run the INSERT three times with different values, then the single-value SELECT three times, and check that each SELECT returns its own row's ADI. Then I count rows in MON$STATEMENTS whose SQL text contains a marker, and expect 1 for each text. The marker is split and joined with || in the monitoring query, so that query's own text does not match itself.